The StartFlash tests write out the same hotspot-mode flash request by hand three times. Each copy builds the full JSON object with the image path, the target card, an empty ssid and password, and a null bssid. Anyone reading a test has to check that all five fields match the other copies, and any change to the request shape has to be made in every copy. The request should be written once and reused, so that each test only says which card it targets. The tests should keep checking exactly what they check today.

The fixture already has helpers. `image()` writes the test image to disk and returns its path, and `start()` sends a `start_flash` call through a `CallRecorder` and dispatches it. Three tests build the request object inline: `AnswersTheResultAndSendsProgress`, `RefusedThreadsAreAnsweredAsTheSystemsError`, and `CancelFlashStopsTheRunningFlash`. The third builds it inside its own `recorder.call` instead of going through `start()`, because it needs the call object after dispatching. The three copies are identical apart from the card variable, so a protected member function on the fixture that takes the target device and returns the request JSON fits.

I considered making `start()` take just the card. That would not cover the cancel test, which builds the call itself, and it would tie `start()` to hotspot mode when other requests may want to pass different ssid or bssid values. Returning the JSON keeps it composable: `start(recorder, hotspot_request(card))` for the first two tests, and wrapping it as `{{"request", hotspot_request(card)}}` in the cancel test. The helper calls `image()` each time, exactly as the inline versions did, so whatever `image()` does on each call happens the same number of times as before. The helper is non-const because `image()` probably is too.

The behaviour under test must not move. The expected success payload with `hotspotMode` true stays the same. So do the refused-thread failure text and the cancel flow that waits on the authorization dialog. The field names and values must come out byte-for-byte the same, including `bssid` being JSON null rather than an empty string. That is what makes the backend treat the request as hotspot mode. Running the three tests and seeing the same results is the check.